When two members compute the same answer at once, the loser's answer is discarded by the cache, yet the caller still records it as the base to bring up to date. The record should follow only the answer actually kept, so later updates build on it.

Today AnswerCache::store returns nothing. It silently drops an answer in two cases: when keeps() rejects it as too large, or when byKey_ already holds the key because another member's run got there first. AnswerReuse calls store and then noteBase in both of its paths, so a base gets noted for an answer the cache never kept. That is wrong in the race case. The answer already kept under that key may have read a later state than its key says, and the base we note then points at an answer that is not the one being served from the cache.

I'll have store report whether it kept the answer, true only on the insert path, and gate both noteBase calls on that result. I prefer this to a separate contains check before storing, because such a check would race with the same concurrent insert. The header comment needs to say what false means. A test should run two stores under one key and check that only the first returns true and that only the first answer gets a base noted.